A damaged text base can point every record's offset into one huge unterminated block. Today each record decodes that whole block again, so loading can use enormous memory and time. Each text should be read to a sane length, and identical offsets should not be decoded repeatedly.

Right now TextLinesAt scans from Offset up to the first NUL or the end of the file and splits what it finds into lines. TTaroBase calls it once per record in a loop, and the aspect base probably does the same. So a file whose 810 offsets all land in a multi-megabyte run of bytes with no NUL gives 810 full copies, and a run of line breaks turns into millions of empty strings per entry. I want two fixes. First, cap the scan at a byte limit. The shipped texts are under 1 KiB, so 4096 leaves plenty of room. Second, add a template helper in the header that decodes each distinct offset once and copies the resulting list for later records with the same offset. Qt's implicit sharing makes those copies cheap. Because it is a template with the logic in the source file, it needs explicit instantiations for the 256/810 and 512/44 record arrays. The cap alone does not fix the repeated work, and deduplication alone does not fix the unbounded scan, so I need both.

Callers replace their loops with the new helper. I should check whether the aspect base loader still has its own loop. For tests, I set every offset to the final byte and expect each entry to equal the one-character text. Then I build 8 MB of '\n' characters with offsets one byte apart and check that the first and last entries each have exactly MaxTextBytes lines, all inside a bounded run so that a regression fails instead of hanging.